The list grids still load every row into memory and sort through a proxy model in between. Large lists are slow to open and to sort, and the search in a grid walks every row of the model one cell at a time. Lists should now be read in pages, with sorting done by the database, and the grid should show that model directly. Search must keep working as users know it. It starts after the current cell, follows the visible columns in their shown order, ignores case, and matches amounts and dates in their plain locale form. Saved sort keys must still load back correctly.

Today SearchInGrid takes the view's model, which for our grids is a MultiSortProxyModel over the list model. It collects the visible columns in header order and starts one row after the current cell, or after the focused column when the grid is in cell selection. It then calls model->index for each remaining row and column, skipping hidden rows. Each cell goes through cellText. That reads ValueRole, falls back to EditRole, and turns doubles into FloatToText and dates into the locale's short form. The sort keys are saved and loaded through overloads that take the proxy and pass its column count to WriteSortKeys and ReadSortKeys.

The list model is becoming the grid's own model. It reads rows in pages, keeps a limited number of them and lets SQL do the sorting, so the proxy goes away. Calling index() and data() on every row from the cursor to the end would pull every page back in, which defeats the paging. It would also make a search on a long list as slow as the old full load. The search has to run inside the model. I give it the search text, the start row, the start position in the column list and the visible columns in view order. It returns a row and a column, with a negative row meaning no hit. The matching rules, meaning the locale text for dates and money and a case-insensitive compare, move into the model with it, so cellText and valueText no longer belong here. I keep the focusing as its own small helper, and it keeps the CellSelectActive dance so the grid does not treat the search's own move as a user move that turns cell selection off.

I could keep a generic path for views whose model is not a list model, but nothing in our grids needs it. For such a view the search now simply reports "Записей не найдено!". One behaviour does drop out: the old loop skipped rows the view had hidden, and the model knows nothing about that. I believe the grids never hide rows, but that still needs a look before I rely on it.

For the sort keys, the proxy overloads disappear and only the view-based pair remains. I now pass the model's columns in the order the header shows them, hidden ones included, instead of a bare column count. Keys written by column position probably stop matching once the user has moved columns, so the key code has to take that order into account. WriteSortKeys and ReadSortKeys change signature to take it, and every caller of the removed proxy overloads has to move to the view ones. Saving still writes an empty key set for a view that has a model but no list model. Loading does nothing for such a view.

The header ordering is needed in three places, so it gets one helper that builds it from logicalIndex. The MultiSortProxyModel and QDateTime includes go.

The tests can no longer build a QStandardItemModel behind a proxy. They need a real grid over a small in-memory table, read through the list model. They should pin down a number of things. The search starts after the current row, or after the focused cell in cell selection, and wraps to column zero on the next rows. Hidden columns are never matched. "1510" finds the amount formatted as money. A date matches its short locale form. Cyrillic case differences are ignored. No hit brings up the message. Sort keys must also survive a save and a load after columns have been moved.